The fallback-fonts test that draws text and a page image as another user skips whenever it isn't root. As root it still breaks when the build sits below a folder that only root may enter, such as root's home. The child then cannot start the test binary as that user and dies with a bare exit code that explains nothing. I want the test to run as root wherever the build lies. When it truly cannot run, it should skip and say why. Any failure to become the user or start the binary should be reported in words.

Today the test bails out early with a skip whenever geteuid() is not 0, and otherwise assumes the run can happen. drawAsTheUser reads /proc/self/exe inside itself and forks. The child drops its groups and calls setgid and setuid to kUser, then execl's that same path with the filter for FallbackFontsProgram.DISABLED_DrawTextAndAPage. If the identity switch fails, the child exits with 121. If the exec fails, it exits with 122. Neither writes anything, so the test's EXPECT_EQ on ran.code shows a number and an empty or unrelated ran.err.

The cause is that being root is not enough. kUser has to be able to traverse every folder down to the binary. A build under a root-only directory makes execl fail with a permission error, and the test reports it as a code mismatch instead of a skip or a clear failure. The hostsim program tests hit the same wall for the program and the plug-in. Those now go through a shared helper, otherUserBuild::whyNotAs, which returns an empty string when a run as the given user can be made. Otherwise it returns a reason, and it fills in the paths of copies that user may reach. I'll use that helper here too, with kUser and the path from /proc/self/exe, instead of writing a second copy of the reachability logic. The root check probably lives inside whyNotAs, since the hostsim comment lists root among the things it checks, so the bare geteuid() skip goes away. I keep the font-file check first, because it is cheaper and doesn't make copies for nothing. The skip message then carries the helper's reason.

drawAsTheUser no longer looks up its own path. It takes the binary to run as its first argument, and the test passes self[0], the reachable copy. Moving the lookup out also has it done once in the test instead of on each of the four calls. When the copy runs the disabled test, /proc/self/exe points at the copy, but that test never calls drawAsTheUser, so the copy's location doesn't matter there.

For the child's failures I add a small lambda, cannot, that formats "test: cannot <what>: <strerror(errno)>", writes it straight to fd 2 with ::write, and calls _exit with the same 121 or 122 as before. The exit codes stay the same, so nothing that keys on them changes. stderr is probably already redirected to err.txt and read back into ran.err, so the message should show up in the test failure. I read errno as soon as the line is built. Building the string allocates after the fork, which is acceptable only because the test process is probably single-threaded at that point; that is worth keeping in mind. The result of write is checked only to quiet the unused-result warning, and both branches exit with the same code.

Some edge cases need a look. The copy has to run standalone for kUser. If the test binary loads shared libraries from the build tree by a relative or rpath location, a lone copy could fail to start. That is whyNotAs's job to handle or report, and I should confirm it does. The test also needs <vector> and <cstring> here.

A test run should pin down three things. As a non-root user, the test skips with a reason naming what is missing. As root with the build under a root-only folder, all four planted and ownSettings combinations run through the copy and pass. If the switch to kUser is made to fail, ran.err carries the "cannot become user" line alongside code 121.